When a write's outcome is in doubt, every later write to the same change first reads the change to see whether the earlier request landed. If the service cannot answer that read, the write, and every write queued behind it, waits through a whole retry budget before going ahead anyway. Tolerating the doubt was already the intent, so that wait buys nothing. The read should be tried once: on a transient failure the write proceeds and the doubt stays open for the next call. A call that has already waited past its budget should still not be sent.

Today `check_doubt` runs under `op_id_.apply_mu()`, the lock every owned write holds. When a doubt is open on this change, it calls `get_change`. If the read fails, the doubt stays and the write goes ahead, which the existing comment already says. But `get_change` is the general read, and it probably retries transient gRPC failures for the full budget. So a service that keeps refusing it holds the lock for that whole budget, and every write queued behind the lock is held too. Those retries win nothing: once they run out, the call goes ahead exactly as it would have after one failed attempt. Even a late application is still caught afterwards, through the reply's `previous_last_op_id`.

I want one attempt, but I do not want to bypass the retry machinery. If I called `call_unary` directly, I would skip the budget check that refuses to send a call that has already waited too long, and I would also skip the progress reporting. So I build the `GetChangeRequest` myself and run it through `retry_grpc_on` with the usual `retry` policy, the `wait_to_retry` hook and `grpc.progress`. Inside the attempt, any transient status is marked `conclusive`, so the loop stops after the first try. I prefer this to adding a "no retry" option to `get_change`, because that would spread into a shared read for one caller's sake. Non-transient errors are left as they are and end the loop anyway.

There are edge cases. A successful reply may carry no `change`, so I need to treat a failed read and an empty reply the same way: return and leave the doubt. When the change is present and its `last_op_id` differs from the doubt's `known`, I settle the doubt as before. The read inside `apply_owned_ops` after a refusal keeps using `get_change` with full retries. There the answer decides what the caller is told, so waiting is worth it.

In the same function, the `open_doubt` lambda reads `op_id_.doubt()` inside its body. The lock analysis does not see that `apply_mu` is held inside a lambda, so I change it to take the doubt as an argument. Each call site then reads `op_id_.doubt()` in the function body, where the lock is visibly held. The logic stays the same.

The test should leave a doubt by hanging `ApplyOps`, then script `GetChange` to fail with unavailable many times and clear the journal. The next `create_file` should succeed, the journal should hold exactly one `GetChange`, and `in_doubt` should still report the held file. At the end, the test releases the hung call.